When a stream packet finishes at the same moment other MIDI records fall due, the client's done callback runs first and its refill work delays those records. Due records should always go out before finished packets are reported, so timing stays tight.

Today timerLoop takes whatever is due from takeDue, drops the lock and hands it to deliver, whatever its kind. A Done pending probably reaches the client's packetDone through deliver. The client typically refills the stream from that callback, and the work can take noticeable time. Records that fall due at the same timestamp sit behind it and go out late. The fix I want is an ordering change. Done entries are collected in a local vector while takeDue keeps returning work. They are reported only once nothing else is due, before the loop waits again.

I keep this inside the loop rather than splitting Done into a separate queue or thread, so ordering stays simple and the callback still runs on the timer thread. reportDone reads client_ under the mutex, calls packetDone with the lock released, tolerates a null client and clears the vector. On quit, anything still collected is reported after the loop, so no header is lost. The header needs a vector include and the new declaration. A test should finish a packet whose done time matches other records and check that those records are delivered before packetDone fires.